Songs never start playing because the video lookup resolves nothing: every request for a song's YouTube video ids comes back empty, and the id checks reject everything. The lookup should return usable video ids for a song. It should ask our own server first, and fall back to reading YouTube's search results when the server has nothing. Results should be remembered per song, so a replay doesn't repeat the lookup. A failed lookup, for example while briefly offline, must not leave a song permanently unplayable. Ids that don't look like real video ids should never come back.

Right now the resolver is a stub. `candidates` schedules `done({})` on the owner with a zero-delay timer. The server and scrape variants just forward to it. `scanVideoIds` returns an empty list, `isValidVideoId` always says false, and `clearCache` does nothing. The player controller defaults its resolver to `VideoResolver::candidates`, so with the stub nothing ever gets an id to load. I need real implementations behind the same signatures, so callers and the injectable resolver in the player options keep working.

The plan has two sources. `serverCandidates` builds a URL against `Endpoints::current().server` at `/api/youtube/candidates`, passing title and artist, and expects a JSON array of strings. I parse strictly. A document that isn't an array, or any element that isn't a string, makes the whole answer unusable. Individual strings that fail `isValidVideoId` are dropped, because the id later ends up inside page script and should only ever be eleven characters of letters, digits, underscore and hyphen. I don't look at the HTTP status, only whether the request was answered and the body parses. `scrapeCandidates` searches `/results` on the YouTube endpoint with "artist title audio". It uses a 60000 ms timeout and sends a browser-like user agent and a consent cookie, probably so the page comes back in its usual form. It decodes the body as UTF-8 and treats a decode error as no result, then scans the text.

For scanning I look for the literal `"videoId":"`, then require eleven id characters and a closing quote at exactly the next position. I check `end < page.size()` before indexing so a truncated page can't read past the end. When a candidate fails to match, I advance only one character rather than past the whole needle, because the needle ends with a quote and the next occurrence can overlap. Ids are de-duplicated and capped at six. A linear duplicate check is fine at that size.

`candidates` ties it together. It checks a cache keyed by song id first, and on a hit it still delivers through a zero-delay timer so `done` is never called inline. Callers can then rely on one ordering. Otherwise it tries the server, and only if that list is empty falls back to scraping. A non-empty server list is cached. A scraped list is cached only when non-empty, so a moment offline doesn't stick. The cache is a function-local static `QHash` with no lock. Requests complete on the main thread, so that's enough, though it's worth confirming that owners always live there. An invalid URL from `http::makeUrl` also goes through the deferred path with an empty list. `clearCache` empties the hash, mostly for tests.

I considered a regex for scanning. A hand-rolled loop makes the overlap and bounds rules explicit and avoids pulling the whole page through a regex engine. Validating ids in both paths, rather than trusting the server, keeps one rule for what can reach the page.

Tests should pin down several things in `isValidVideoId`: length exactly eleven and the allowed character set. For `scanVideoIds`, they should cover an overlapping needle, a match cut off at the end of the text, duplicates collapsed, and the cap of six. For server parsing, a mixed array yields nothing, and malformed ids are filtered while valid ones survive. For `candidates`, a hit is never synchronous, fallback order is server then scrape, an empty scrape isn't cached so a retry hits the network again, and `clearCache` forces a fresh lookup. That needs a fake HTTP layer and endpoints, which probably exist for the other tests.